The export-stages benchmark still assumes that one draw covers one strip. The export now draws a tile holding several strips, one under the other, wherever the rows fit the GL limit, so the benchmark decodes, uploads, draws and reads back in pieces smaller than the real export does. Its per-stage timings therefore no longer match what a user's export spends, especially the draw and read-back cost on a busy machine. The benchmark should time the stages in the same pieces the export uses, and its label should say how many strips go into each tile.

BM_ExportStages sets up the compositor with tileSizeForExportOfImage, then takes stripHeight() and sizes the array of row pointers to that many rows. Its loop decodes, uploads, draws, reads back and encodes at most stripHeight rows per step. That matched the export as long as a tile was exactly one strip. The compositor now packs stripsPerTile() strips into one tile wherever the rows fit the limit, and draws them at once. The tests expect two strips per tile in the row-under-row case and one otherwise. So where the rows lie row under row the benchmark takes more draws than the export, and the draws are the part whose per-draw thread start-up cost the change is meant to reduce. The draw_cpu_ms and read-back numbers would hide exactly that gain.

My fix is to compute tileRows as stripHeight times stripsPerTile(). I use it for the row pointer array and as the step size of the loop, and min against the remaining height handles the last, shorter draw, which can hold just one strip. The buffer is sized from numTilePixels() times 4, and that already covers the tile. Rows are laid out at 4 * width apart, so for the row-under-row tile, tileRows rows of the image's width fit, since the tile's width is the image's width. In the wrapped case stripsPerTile is 1 and nothing changes.

I could instead loop per strip and group uploads into a tile by hand. But reading the compositor's own count keeps the benchmark in line with whatever the export decides. The header comment should describe the stages as happening per tile, where each draw covers one or more strips. The label should add the strips-per-tile count so runs can be compared. Nothing needs a test here beyond the compositor tests that already pin down stripsPerTile.